In the frame callback, the value read from the data-symbol offset is held as a raw 16-bit integer called `symbol` and cast to the enum only inline inside the reply-matching condition. This makes the check hard to read. Tidy it so the typed symbol is clear, with no change in behaviour.

Right now OnFrame reads a 16-bit value at layout::kDataSymbolOffset into a std::uint16_t named `symbol`. It also reads the 32-bit sequence, and returns true early if either read fails. Later, under the replies mutex, it casts that integer to MacDataSymbolType inside the long IsProperDataSymbol condition. The name `symbol` refers to the raw wire integer, not the enum, which is misleading. The inline cast also spreads the condition over extra lines.

I will rename the raw read to `field`. After both reads succeed, I convert it once into a const `symbol` of type MacDataSymbolType, before taking the lock. The condition can then pass `symbol` directly and fit on two lines. I keep the conversion after the failed-read check, so the early-return path stays as it is. This is a pure refactor: the same bytes are read, the same cast happens, and the same comparison with replies->sequence is made. Any existing test of reply matching should pass unchanged. A test only needs to confirm that a frame with the awaited symbol and sequence is still accepted and that mismatched frames are still ignored.